During a game there is no way to undo an answer. One wrong Si or No forces a restart from line 1, and so does a wrong guess that has started a lesson. Players want Alt+← to take back the last answer and show the previous line exactly as it was asked. The key should work from the main window and from the tree, and the tree should also let the player go back to an earlier question on the path. The key should beep when there is nothing to take back, and the base and its modified flag must never change.

Juego already keeps `camino`, the lines visited in the current game, and `lineaActual`. It answers through ResponderEnJuego. EntrarModoAprender recolours the boxes and switches to Aprendiendo or BaseLlena, but it keeps nothing of what was on screen before. Going back during play is therefore simple: I drop the last entry of `camino`, go to the new last line with IrALinea, show its text with MostrarTextoLinea and set the phase to Jugando. The path is shortened before the line is shown, so anything that views the path marks the line now in play. Going back out of a lesson is different. It does not replay the guess line, because the user may have typed into Objeto 2 and the question box. So EntrarModoAprender has to save those two texts and the three backgrounds, and going back restores them.

Going back is allowed when the phase is Jugando or BaseLlena and the path has more than one line, or when in learning mode that is not a new document's first lesson. Everything else beeps: line 1, out of play, a confirmed guess, and that first lesson. The model layer can then go back to an earlier question by calling Volver repeatedly. Tests should check the state and the path after going back, that the base, the modified flag and Objeto 1 stay the same, the beep count, and that Si afterwards continues exactly as it would in a fresh game.